The banded fill path of raster import only gets tested with bands that line up with the source's rows of blocks. The fill memory budget probably also ignores the buffer that holds the row of blocks being read. Banded imports should give the same result and errors as a whole-raster fill for any band height, including bands that cross block rows. The memory limit should cover everything the fill holds at once.

In MapFillTest.BandsOfRowsFillAsTheWholeRaster, options.fillMemoryBytes is set to 64 * 522 * 9. That is 64 columns times (320 + 2 × 101) rows times 9 bytes, which gives bands of 320 rows. 320 looks like the source block height, so each band probably starts and ends on a block-row boundary, and the path where a band begins or ends partway through a row of blocks is never exercised. I am changing the band logic so it gathers a full row of blocks (64 × 320 at 2 bytes per cell) and cuts bands from it, and that gather buffer now counts against fillMemoryBytes.

So the test budget becomes a 150-row band, 64 × (150 + 2 × 101) × 9, plus 64 × 320 × 2 for the gathered row of blocks. 150 does not divide 320, so bands straddle block boundaries, and the band reaching each block-row boundary runs across it rather than being cut short. The test still checks that bandedOk equals wholeOk, that acceptance matches !row.refused, and that the reports agree. The budget arithmetic in the band-height calculation probably needs the same gather term subtracted, or the chosen height won't be 150.